The cached steps for extra oscillators C–F are restaged whenever the set of sounding oscillators changes, or the set a phase takes. Phase routing moves with values outside C–F, so the cache is thrown away too often. The steps should stand across those changes and still be correct.

Today extraStepsStand reuses C–F's staged steps only if several things keep their bits: the frame values, the tunes, the ratios, the base frequencies, live, and also takenByPhases and the whole extraActive array. That means an oscillator starting to sound, or a phase taking a different oscillator, restages everything. Only the oscillators in stepped get staged, so a newly active one would have no ready step anyway. I want to drop takenByPhases and active from ExtraStaging and from the comparison. When unrouted (held), I stage all four oscillators so a bank arriving finds its step ready. Routed steps still stand for one step only, so staging just the n stepped ones is enough there.

reachesPhase then has to be set from sounding.takenByPhases at every step, outside the cache. The alternative of keeping takenByPhases in the key would keep the churn I am trying to remove. The struct's comment needs updating to match. A test should check two things. An oscillator that starts sounding while the values hold must get a correctly staged step. A change to takenByPhases alone must flip reachesPhase without any restaging.